The hand-written PC that checks the protocol-level card against the link's rules lives inside that one test file and is tied to that card. A second card model is coming, the card's own file manager doing Copy, and it needs checking against the same rules, independently of the tool. Copying the PC into another suite would let the two copies drift apart, which defeats the point of checking against the link's rules. The same rule-following PC should be usable against any card model. The protocol card's existing transcripts and expected bytes must stay exactly as they are.

Today the protocol card suite defines its own `rule_pc` struct that holds a `vmu_sim&` and calls `vmu_sim_status_read` and `vmu_sim_data_write` directly. It receives a byte as eight Ack pulses: it waits for Ack low, echoes the previous byte's bit on D2, waits for Ack high, and takes Busy. It sends MSB first with the bit on D1 and a rising D0. It starts with `data` 0x09 and `echo` 0x50, and every wait gives up after 1000 reads. The pin decoding (Select bit 4, Ack bit 6, Busy bit 7 inverted) sits in three free functions beside it.

The Copy model is a different kind of card. It keeps time in picoseconds, and it reacts to the PC's writes as they come. I want it checked by the same PC and not by a second copy of the rules. If the two copies differed by one bit of logic, a suite could pass against the wrong rule. So the PC moves into a header the tests share, `rule_pc.h`, and this file keeps only the transcripts.

The shared PC cannot hold a `vmu_sim&`. I could make it a template over the card type, or make the Copy model expose functions that look like `vmu_sim`'s. Callables are simpler: `read` returns a raw status byte and `write` takes a data byte. Each suite wires them to its own card. For the Copy model, the callable is probably where the card's clock gets advanced between polls, which a template over a plain read function would not express well. The bound on polling becomes `patience`, because a timed card may need far more reads before Select or Ack moves than the 1000 this card needs.

Here a small `pc_on(card)` builds the PC with lambdas that capture the card by reference and set `patience` to 1000. That keeps every wait bounded exactly as before. The card is a local in each test and outlives the PC, so the reference capture is fine. I have to remember this if someone ever returns a PC out of a test's scope. The pin helpers become static members of `rule_pc`. The local `select_high`, `ack_high` and `busy_high` stay as thin forwards, so the transcript code that uses them reads the same. Each test now writes `rule_pc pc = pc_on(card);`, and `pc.echo = 0x81` still works the same way. The shared header probably has to keep 0x09 and 0x50 as the defaults for `data` and `echo`, because the first echoed bits of these transcripts depend on them. I need to check that when I write it.

Nothing in the transcripts or the expected bytes changes. The four tests are the check on the move: the whole-file send frame by frame, the echo recorded at every rising Ack, the stall at a chosen bit with Ack high or low, and `wait_ready` failing when the card is told `VMU_NEVER`. They must pass unchanged, and if one breaks the move was wrong. The `VMU_NEVER` case in particular pins that `patience` really bounds `wait_ready`, so it still returns false and `bytes_sent` stays 0.

The new Copy suite then uses the same header. It should cover the echo mismatch leading to the abort frame 10 0B 00 FF, and a PC that never answers. Beyond that, any change to the link's rules is made in one place.